When a file or folder name is written right to left (Hebrew or Arabic, say) or holds a direction control, the notices that quote it get their direction flipped. "“הערות שלי.txt” isn’t a video" then runs right to left and reads garbled. Names should sit inside sentences without changing the direction of the text around them.

Today this file builds its sentences from `to_valid_utf8`. That covers the skipped-files title from `report_skipped` and the note naming the unwritable chosen folder in `start_next_jobs`. `to_valid_utf8` only repairs invalid bytes, so a right-to-left letter or an override like U+202E in the name still feeds the bidi algorithm. When the name opens the sentence, the whole line takes its direction. I'll use a helper, `name_in_sentence`, that wraps the display form in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE only when the name holds a right-to-left letter or a direction control. Plain Latin or Cyrillic names stay as they are, so existing expectations such as "“notes.txt” isn’t a video" still hold.

The same call is needed at every place that embeds a name: the shared `shown_name` helper, the clipboard toast name, the disk-full text and `saved_line`. Tests should pin down these cases:
- names that get the isolates and names that don't, including invalid bytes, an empty name, an override and a character beyond 16 bits;
- a queue toast for a Hebrew name;
- a shaping check that the isolated sentence reads left to right and that the isolates don't render as boxes.